The command-line parser should hand back exactly what was typed for odd-looking words. A word of one dash (such as "-a.json", or a lone "-" after "--out=") and a word that starts with byte 1 should come back unchanged as the send text or as the --out file. This holds whether the value follows its option as a separate word or after "=". Today nothing pins this down, so a user's command text or file name could be altered or refused without notice.

The parser sometimes gets byte 1 in front of certain words. It also has to tell options from values, so single-dash words and leading byte-1 words are where it is most likely to misread input. A single-dash word might be taken as an unknown option and refused. A leading byte 1 might be stripped, or treated as a marker and lost. The existing table of accepted command lines in parseArguments' tests does not cover these words. I need to check in the parser how it handles a leading byte 1 and a leading dash in each position. If it changes or rejects any of them, I fix that so the word passes through verbatim.

The test is a table in the same style as the neighbouring ones. It sends "\x01-x", a lone "\x01" and "\x01\x01" as send text. It gives config read a --out of "-a.json" as a separate word, and of "\x01a.json" as a separate word and after "=", plus "--out=-". Each case must yield a request, with the error shown if it does not. Its text and file must equal the given word exactly, and the field that is not used must stay empty. Each case is traced by its printed arguments, so a failure names the input.